With several threads, JSON Lines output does not reach the sink the way the single-threaded writer's output does. Each rendered slice goes out as one large write, and the flush is a separate call. When writing fails partway, the sink has seen different writes, the error text can name a different step, and the bytes left behind differ from a serial run. The parallel path should send the same writes as the serial one and, on a failure, report the same error and leave the same output. The thread count should never change what a user sees.

Today `serial_lines` wraps the sink in a `BufferedSink`. For each event it renders the object, checks `out.failed()` and reports "JSON serialization error: ", then pushes a line feed, checks again and reports "I/O write error: ". At the end `finish()` either succeeds or gives "I/O flush error: ". Every failure goes through a local lambda that calls `out.abandon()` before building the message from `out.error()`. `parallel_lines` renders batches into per-thread `MemorySink` slices and lets `write_slices` push each whole slice straight to the raw `ByteSink` with a single `sink.write`. After that it calls `sink.flush()` itself.

That is why the two paths differ. The sink receives one write per slice instead of the buffered stream the serial writer produces, so a sink that fails at a certain point fails at a different byte offset. A failed slice write is always reported as "I/O write error", even where the serial writer would have failed while appending the event's bytes and reported a serialization error. Nothing is abandoned, and the flush bypasses whatever `BufferedSink::finish` does. The header comment already promises serial bytes. I want it to promise the serial error too, and to be true.

My approach is to give `parallel_lines` its own `BufferedSink` over the sink and have `write_slices` replay each slice in the serial writer's steps. For each line it appends the text up to the line feed, checks `failed()` as the event step, pushes the `'\n'`, and checks again as the write step. The end of the run becomes `out.finish()` with the same flush message. To share the failure handling, I'm moving the lambda out to a free `failure(BufferedSink&, const char*)` that both writers call. The other option was to keep one large write per slice and try to remap its error afterwards. That can't reproduce where the buffer would have broken, and the buffered sink already knows how to do this, so replaying its steps is the honest fix.

The split relies on every rendered line ending in a line feed. If one didn't, `find` would return npos and the cursor arithmetic would go wrong. I need to confirm that `put_lines` always emits the feed, and the comment at the `find` should state that assumption. A slice whose rendering failed still returns "JSON serialization error" from `errors[t]` before anything of it is written. The slices before it have already gone through `out`, which matches the serial writer having written the earlier events. An empty report runs no batches and only calls `finish()`, the same as the serial path.

For concurrency, `out` is touched only by the index-0 task of `for_each_index` in each step, and steps run one after another. So the buffer is never used by two threads at once, and the renderers still write only into their own `MemorySink`s. I'm adding `<string_view>` for the line splitting. `write_slices` now takes `BufferedSink&` instead of `ByteSink&`, and its one call site changes to match.

Tests should use a sink that fails on its Nth write or on flush. They should run the same report serially and with several threads, across more than one batch, and check that the bytes the sink received and the error message are identical. I also want a case where a slice fails to render, to pin the serialization message and confirm that nothing after the failure is written.